When evidence output is on, the miRNA names of an lncRNA are put into a fresh lookup set once for every disease it is reported with. An lncRNA with many reported diseases redoes this work each time. The lookup should be built once per lncRNA. Output and results must stay the same.

Today SharedMirnas takes the disease set and the lncRNA's NamedSet. On every call it builds an unordered_set of string_views from the lncRNA's fields past the name, then walks the disease's miRNAs in order. In WriteEnrichmentTable it is called once per reported association of the same lnc. So the same set is hashed again for every disease. The cleanest fix is to let the caller own the lookup. I'll add a small HeldMirnas class in the header that builds the set from the NamedSet and exposes only Contains. SharedMirnas will take that class instead of the NamedSet. I prefer this over passing a raw unordered_set, because the "skip the name field" rule then stays in one place.

The caller builds the lookup only when evidenceOut is set and reported is non-empty, held in an optional. That way lncRNAs with no results pay nothing. The views point into lnc.fields, so lnc must outlive the HeldMirnas. It does, since both live within one loop iteration. The header now needs unordered_set and the source file no longer does. The existing test should keep pinning down three things: names come out in the disease's order, matching is exact and case-sensitive, and an lncRNA with no miRNAs yields nothing. It now wraps each NamedSet in HeldMirnas.